While a laptop is live with the team server, readings that other laptops publish arrive almost at once, but readings this laptop's own gauge pushes do not go out until someone publishes again. Teammates watching live therefore see the survey lag behind the instrument. Each measurement the gauge pushes and the app keeps should go to the server as soon as it is kept, and reach other live laptops within about a second. If sending fails, the reading must stay in the local file for the next publish, and the user should see a status message saying why.

Today the live mode in TeamLink runs a listening thread. It opens its own connection, brings in what it missed, and then loops with poll on the libpq socket using a ListenSliceMs timeout. It consumes input and turns notifications into either a register refresh or a set of surveys to bring in. The thread only ever reads. Nothing sends this laptop's new rows while live, so pushed readings wait for the next publish job.

I want the sending done on that same listening thread and its connection. It already holds a live connection and a store, and it already reports loss through lost(). If I queued a normal job on m_worker instead, it would open another connection per reading and wait behind whatever sync or publish is running, and that does not fit "at once". The difficulty is waking the thread: it is blocked in poll on the socket. A condition variable cannot be waited on together with an fd. So I create an eventfd in the constructor, non-blocking and close-on-exec, and add it as a second pollfd. I close it in the destructor after the threads are joined. A new public push(keys) appends the keys under m_pushLock and writes 1 to the eventfd. If that write fails, the counter is already signalled and the thread is awake anyway. push does nothing when not live or when given no keys. Those keys stay in the file for publish to carry.

In the loop, when the eventfd is readable I drain it, swap out the pending keys under the lock, and hand them to a TeamPush built on the listener's connection. If the push fails because the server is unreachable, live ends through lost(). Any other failure becomes a queued pushFailed signal carrying reportOf(connection), and the window shows it as a status line. The socket is then only handled when it too is readable, since both fds can fire in one poll. If eventfd creation fails, m_wakeFd is -1 and I poll only the socket. The keys then pile up until live stops, and publish covers them.

Our own inserts will fire the notify trigger back at us. I take PQbackendPID once and skip notifications whose be_pid matches it. Those rows are already in the file, so fetching them again is wasted work. The window connects GaugeSession::measurement to push the model key of that row when live. Publish probably has to tolerate a reading that reached the server meanwhile; that side is reworked with batches elsewhere.

The live test should push one reading from one laptop while a third laptop is live. It should check that the third laptop's fileChanged arrives within a second and its reading count goes from 10 to 11. Exactly one server row should have v0 = 7.25. A following sync should add nothing, since the pushed reading is this laptop's own.